Previewing a very long document merges the whole thing in memory before the strip can show more than the first page. With thousands of pages, that takes a long time and uses memory in proportion to the document's length, so scrolling through a large mailing preview is slow or can run out of memory. Long documents should preview with memory and time close to those of a short document, whatever page is being looked at, and the result should look the same as today.

Today the preview controller runs a rebuild on its engine pool. The rebuild merges the first page alone so it can be presented quickly, then merges the whole document with mergeToBytes and presents that. For a document of a few thousand pages, that second merge is what costs: every page gets composed and held as bytes for a preview in which the user looks at a handful of them. The engine side is getting indexPages, which locates each page from the page tree without reading the rest of the file, and mergeRange, which merges a slice with the same stationery and offsets as the whole merge. So the controller can skip the whole merge once the index says the document has at least rangesFrom pages. It then merges ranges of pagesPerRange pages only as the views ask for them.

In the controller I plan to keep the index across rebuilds in documentPages. An optional holding null means the document was looked at and cannot be ranged, so I don't index it again. Range merges go on their own single-thread pool, so only one runs at a time and they don't queue behind full rebuilds. Wanted ranges go in a deque, newest first, so the page the user just scrolled to is merged before stale requests. I also need rangeGeneration and a copy of the MergeRequest, so a range merged for an older rebuild gets dropped. If mergeRange declines, I set rangesDeclined and fall back to merging whole. presentFailed now takes the part, so a range that cannot be rendered clears the ranged view and reports a problem instead of touching the current rebuild.

Both thresholds are static inline, so tests can shrink them. A test should pin down several things: that a document at the threshold is ranged and one below is not, that the terms page follows only the last range, that a declined range falls back to a whole merge, and that results from an older generation are ignored.